Three problems in the automation transports. First, over HTTP, anyone who can connect can open more connections than there are workers, send a header line now and then and never finish, and a client holding the token then gets no answer. Each request should have to arrive whole within a deadline, and an authorised client should get its answer within a few seconds. Second, when the session limit is reached, a new session should be refused with a clear reason, and sessions already in use must carry on. Third, a stdio wait that another request's pause ends should say so, even if the machine has been resumed again by the time the wait answers.

Today the HTTP transport runs on a plain httplib server with a fixed pool of 32 workers. A worker stays tied to a connection while it reads that connection's request, so a client that sends its request line and then one header line every so often keeps the worker for as long as it likes. With as many of these as there are workers, an admitted client with the right bearer token waits behind them or never gets served. A waiting request also finds its own socket by scanning every open descriptor and matching ports, which is slow and guesses where it should know.

The fix belongs in the server layer and not in the handlers, because the connections that hurt have not reached a handler yet. I am wrapping the server in a guarded server that caps the connections with no request admitted, closes the oldest of those when room is needed, and holds each request to a read deadline. It can also report the socket the calling thread serves, which replaces the descriptor scan in `connectionSocket`. Raising the pool to 48 workers helps with waits, but by itself it only moves the number an attacker needs, so the cap is the real answer.

For sessions, the limit stays at 64. Beyond it, a new initialize gets a 503 whose body says that 64 sessions are open. A session unused for two minutes may be ended to make room. A busy one is never ended, so one client cannot push another out just by initializing again and again. After a DELETE there is room once more.

On the stdio side, a `resume` with `until_stop_ms` can be ended by a `pause` from another request. If a `resume` follows straight after, the wait wakes to a running machine and cannot simply read the state. It needs to record that another request stopped it, and say so in its text.

The tests pin these down. For dripping, I open 64 connections, more than the 48 workers, and send each the start of a POST. A thread then sends an `X-Drip` header to all of them every 100ms. After a short settle, a token-bearing initialize must return 200 in under 5s. Then at least one dripping socket must be found closed. The server may first answer the unfinished request with a 400, so I drain each socket without blocking and count either a zero read or an error other than EAGAIN/EWOULDBLOCK, since a reset counts too. For sessions, I open 64 and expect the 65th to be a 503 with the reason text. A ping on the first session must still give 200, a DELETE of the last must give 204, and a new initialize must then succeed. For stdio, I send a long resume, wait 200ms, and pipeline a pause and a resume. Of the three replies, the one for id 1 must mention "another request".

Edge cases: a dripping connection may be cut while the dripper is still sending to it, so its sends use MSG_NOSIGNAL. The closing test only asks that at least one connection is closed, not all, because timing decides which ones the guard drops. The session test creates every session within moments of the last, so none is idle long enough to be dropped, and the refusal is certain.